The DDE server can be locked out by any other program run by the same user. That program only has to open kDdeMaxConnections conversations and leave them idle. Today every further conversation, including the program's own highlight sender, is closed the moment it arrives. The sender sees no server. Idle conversations are also held for the full fifteen-second frame time-out.

The real sender should still get through when the slots are only being held. A client that sends frame after frame should not keep a newcomer waiting. When the server truly has no room, the client should be told "busy" instead of just seeing the connection drop.

Right now TakeConnections aborts any pending connection once connections_ holds kDdeMaxConnections entries, and it does this before reading anything. The only other way a slot frees up is when a conversation closes by itself or hits the frame time-out, and kDdeFrameTimeoutMs is 15000. The header says that time-out is as long as the program's own highlight transaction waits for an answer. So anything that holds eight silent connections keeps the real sender out for up to fifteen seconds on every attempt. The sender also cannot tell this apart from a missing server, because it gets kNoServer. Serving has a similar weakness. The header promises only one frame at a time, server-wide, and says nothing about which waiting frame goes next, so a busy client may be able to crowd out a newcomer.

I will make room instead of refusing. A new MakeRoom picks one conversation to close. First choice is the one that has waited longest without a whole frame; the test expects the first hog opened to be the one closed. Failing that, it picks the one that has had the most frames served. It returns false only when every open conversation holds a first frame that is waiting or being handled. Turning those away would mean dropping real work nobody has answered yet, so in that case the newcomer gets a single busy byte and is disconnected. On the client side this becomes a new DdeResult::kBusy, and the highlight path reports it as its own outcome.

Raising the cap would only move the point where the lockout starts. Closing the newest connection is exactly what the code does today. Eviction by idleness fits how the sender behaves: it connects and writes its frame at once. That same fact lets me drop kDdeFrameTimeoutMs to 2000, since a conversation still idle after two seconds belongs to someone else.

Fair ordering needs per-connection state: a handling flag, a served count, an opened sequence number, and a whole sequence number for when the waiting frame completed. A server-wide next_sequence_ supplies those numbers, stored as a std::uint64_t, which is why <cstdint> is needed. Serve then picks the waiting frame whose conversation has the fewest frames served, breaking ties by which frame was whole first. The header comments on the cap, on DdeServer and on Execute all need rewriting. The reply code for busy has to be distinct from done and refused. It must be recognised both in Execute and in AnswerLeftBehind, which reads an answer that arrived while the client was still sending.

The old cap test turns into one that checks several things. With eight idle raw connections, the sender gets kDone within a second and its frame is the only one received. The first hog finds its connection closed. A further test should fill every slot with a waiting first frame and check that the newcomer gets kBusy. One more should show that a conversation with many frames served does not run ahead of a newcomer's first frame.